The sources are not laid out the way the project's formatter now wants them. Lines are wrapped at an older, narrower width, and one include block is out of order, so every touch produces unrelated whitespace churn. I want the tree brought into line with the current formatting so reviews show only real changes. Nothing about behaviour, skin parsing or output should change.

Right now the skin attribute tables and a few declarations are wrapped for a narrower column limit. The bar-direction array is split over two lines. The button attributes sit one per line, while the formatter would pack them into rows. Elsewhere, long signatures are broken across lines, and some long expressions either break too late or not at all. This is drift between the code and the formatter configuration, not a bug. So the fix is to run the formatter over the affected files and take its output as is. I will not hand-tune any layout, because a hand-made layout would drift again on the next run.

The risk is small but real. The content of each table must not change. kBarDirections has to keep its order, which follows TProgressDirection, and it has to keep the spelling "toptpbottom", because skins rely on it. kColorNames is searched in order, so its entries must keep their sequence. The button table must still list the same attributes, tooltip included. The static_asserts on the array sizes guard part of this. A clean build, plus a formatter check that reports no further differences, should be enough to confirm it.